The window base class still names its construction hooks `Layout`, `CreateControls`, `AddMenuHandlers` and `Open`, and its comments still talk about "Close events" and "Open handlers". This clashes with the lower-camel style used elsewhere, such as `construct()`, `onClose`, `onOpen` and `showModal()`. Every subclass has to override the oddly cased names. The hooks and their comments should follow the same naming as the rest of the kit, so that windows read consistently.

Today `construct()` calls `Layout()`, `CreateControls()` and `AddMenuHandlers()`, then `attachView()`, then each control's `onOpen` in creation order, then `Open()`, and shows the window if `shownWhenMade_` is set. The four hooks are protected virtuals that do nothing by default. The comments on `onClose`, `close()` and `isClosing()` describe a "Close event", although the code only has the `onClose` function member. The capitalised names break the kit's lower-camel convention. They also invite clashes: the control panel has its own public `Open()` and a `Close()` that `onClose` calls.

I'm renaming the hooks to `layout`, `createControls`, `addMenuHandlers` and `open`. They keep the same order and empty defaults and stay protected. The comments should describe the real members: `onClose` runs on close, and a close asked for while `onClose` is still running does nothing. A shim that keeps the old names alongside the new ones would leave two spellings around, and a subclass overriding the old one would silently stop being called. A clean rename is better, because `override` makes the compiler report any subclass I miss.

Every subclass must change with this. The control panel and the log window override all four hooks and should move `open`/`addMenuHandlers` into the protected section. The control panel's `Close()` needs a name that says what it does, probably `saveAndQuit`. A test should pin down the call order of `construct()`: layout, controls, menu handlers, view, control `onOpen`s, `open()`, then show only when `shownWhenMade` is set.